The main production window has tabs for hand control ("Manual", "Loading", "Side move", "Service"), but their buttons do nothing yet. Operators cannot jog the line forward or backward, run the conveyors or the side mover, thread a sheet at the loading speed, switch the vacuum, or enter and leave service mode. On the simulated line they also cannot place a strip in front of the cutter to try any of this. The hand controls should work as they do on the machine: held buttons drive, releasing stops, and service mode stops a running line before it asks.

The window class already owns the status, the production cycle, the positioning, the machine and the line model. Its tab change handler only resyncs the tab checkboxes. Nothing in the header declares handlers for the manual tabs' buttons, so pressing "Forward", "Load sheet" or "Start Service" has no effect. A separate TManualControl class exists. It has Stop, LineStopped and a Tick that takes TManualSettings, but the form never creates one or feeds it anything.

I will have the form own a TManualControl through a unique_ptr, built right after the status in Loaded, and expose it through Manual(). The form's slots stay thin: mouse-down and mouse-up for the jog, conveyor, side, loading and run-in buttons, plus clicks for the vacuum, service, return-to-normal, creasing and "Load Simulator Sheet". I could put the button wiring inside TManualControl, but the other handlers of this form already follow the Delphi-style slot-per-control pattern, so the form keeps the slots and delegates. Several needs stay private on the form. ManualSettings() gathers the parameters into TManualSettings. ApplyJogLimits handles the limits. JogConveyors(hz) sends a speed to each conveyor checked in FConvRun, and 0 to all of them. ChangeMaterialOrCoil ends loading with either the coil choice or the material choice. A TParkHost held in carry_ provides the carry's hooks, passing the speed through until a carry exists.

Edge cases drive most of the state. A jog button can lose its release, for example if the pointer leaves the window, so I keep a QPointer to the held button in jogButton_ and watch it. The line can also be stopped from elsewhere. To cover that, TManualControl needs a ReleaseHolds that LineStopped alone does not call, and Tick should release the holds and return early when the status is runStop, so a "Load sheet" button does not stay drawn down. The side mover is active only while its tab is. The tab change handler records this in sideActive_ and fires SideActivate or SideDeActivate only when it flips. Changing tabs also restarts the programs through RestartPrograms, with a restartPrograms_ flag. lastOverlay_ tracks OverlayChanged.

The jog speed should follow parameter edits while a jog runs: changing ParamHz2 mid-jog changes the inverter output, and ParamHz22 is kept in step. syncingSpeeds_ guards that mirroring against recursion. A stopped motor must stay stopped when the parameter changes. "Start Service" must stop a running line before its prompt. "Load Simulator Sheet" asks first and only acts on OK, placing the cutter reading at the negated start offset.

Other changes come with this. BuildParams moves ParamLoadingSpeed onto the Loading tab without advancing the grid index. The .cpp file gains includes for the inverter, the Ohjaus machine, the park positioning, and the prompt.

The test drives the simulated line end to end. A cancelled prompt does nothing. An accepted one brings the reading to -2200. Holding "Load sheet" runs at 20 Hz in runLoading1 and stops in runStop past zero, with the button left up. "Forward" runs at 50 Hz, follows ParamHz2 to 40, and drops to 0 on release, staying at 0 after a further parameter change. During a batch run, "Start Service" finds the status already at runStop when it asks.